Saving a new script from the script editor goes wrong on an installed copy. When the program runs as the superuser, the editor treats the read-only installed "Scripts" folder as writable and even creates it inside the installation, so scripts land where they do not belong. The folder choice also cannot be tested without a full environment. The caption of a new tab shows garbled text instead of the proper localized "new" caption. The font and background-colour boxes in the toolbar take up too much or uneven width. It would also help to log when the editor window opens at high log levels.

Today WritableScriptFolder takes no arguments. It reads MyEnv, asks ScriptFolder() for the folder and accepts it if QFileInfo says it is a writable directory. If the folder does not exist, it accepts it when QDir().mkpath succeeds. Otherwise it falls back to MyEnv->MyAppPath plus "Scripts/". The trouble is that isWritable() answers for the current process. For the superuser it is true even on an installed folder whose permission bits forbid writing, and mkpath also succeeds there. So a root-run editor fills the installation with user scripts. The function also depends on the global environment, which makes it awkward to test.

I want the function to take the program path and the per-user path as parameters and derive the script folder from them with MacroScriptFolder. The caller in ActSaveDocExecute then passes MyEnv->MyProgPath and TMyEnv::PerUserFolder(). When MyEnv is missing it uses an empty start, as the old early return did. A test can then hand in two temporary directories and check the result. The fallback moves to perUserPath plus "Scripts/". The header comment should say both results end in "/".

For the permission problem I considered checking the effective user id. A simpler rule fits the intent: a folder counts as writable only if isWritable() is true and at least one of the owner, group or other write bits is set. A folder protected for everyone is therefore rejected even for root. A small helper in an anonymous namespace keeps that check in one place. It is used twice. The existing folder must pass it. When the folder does not exist yet, the program path itself must pass it before I call mkpath, so a missing "Scripts" folder is never created inside a protected installation. Some edge cases are worth noting. An existing folder with no write bits now always falls back, whoever runs the editor. A missing folder under a protected program path falls back too. The fallback's mkpath result is still not checked, as before.

The "new document" caption comes from kNewCaption, which is probably a UTF-8 byte string with non-Latin text. Wrapping it in QLatin1String reads those bytes as Latin-1 and garbles the tab text. I will use QString::fromUtf8 both when naming the tab and in the startsWith test in ActSaveDocExecute. The two must stay consistent, or an unsaved tab would no longer be recognised and its caption would be used as the start path.

In the toolbar, cbFont only has a minimum width, so it can grow. I will give it a fixed 140 and give cbBackColor a fixed 120, so the row keeps a steady layout. In showEvent, when FLogLevel is above 4, I will log how many tabs are open after the window is shown. WriteLog can probably throw ECalvettaError. Letting that escape a Qt event handler would be bad, so I catch it and show the message in an error box.

A test should create a writable program folder and check that the returned folder is its script folder, ending in "/". It should make the program folder's "Scripts" read-only for everyone and check that the result is perUserPath plus "Scripts/" and that this folder now exists. It should also remove the write bits from the program folder with "Scripts" absent and check that no "Scripts" folder appears there. Another test could confirm that a new tab's caption begins with the decoded kNewCaption and that saving such a tab starts in the computed folder.